When a serial port is named by a symbolic link, such as the stable by-id names udev creates, and another program holds the port open exclusively, sending to it should still give the clear message "the port is in use by another program". That is the message a user gets when sending to the device path itself. People usually set up by-id links, so the message should not depend on which name they give. A test should guard this case.

The error-message test already covers a port held by another program. A Watcher opens the port from line.path() and holds it, and the send is expected to fail with "the port is in use by another program". Some cases fill in the target with their own path through %1. What is missing is the same situation reached through a symbolic link. That is how users commonly name adapters, by a name like usb-RVX-A1B2-if00-port0 under a by-id directory. If the open or the error mapping resolves names differently for a link, the user could see a raw errno text or a wrong message instead of the friendly one.

I will add a Setup value, PortHeldUnderALink. For that value the test makes a link inside a QTemporaryDir that points at line.path(), checks that QFile::link succeeds, and makes the link the target. It then reuses the existing holding branch, so the holder still opens the real path through readTarget. The expected message uses %1, so it should name the link the user typed and not the resolved device. The QTemporaryDir lives for the whole test function, so the link stays valid until the send is over.

If this new case fails, the place to fix is the code that maps an exclusive-open failure to its message when the path is a link. That part still needs a look. The test pins both the wording and the fact that the message names the link.